A saved Play'n Solve game keeps its counters in the record: entries, pauses, hints, error checks, restarts, and alternatives shown. These values come from a file and can hold any value, including the largest a 32-bit signed integer can store. Playing on from such a record then bumps a counter past its top, which is undefined behaviour and can wrap it to a negative value. A counter that reaches its maximum should stay there while play goes on normally.

Right now the play page bumps each counter in PlayNSolveRecord with a bare pre-increment. Pause() does it for Sp, PlayNSolveRestartBtnClick for Sr, the hint button for Sh when ChangeCell succeeds, the errors button for Se, SuDoKuGridKeyUp for Sn, and UpdateStatus for Sa on each non-given cell that has alternatives. The fields are std::int32_t and get loaded straight from a stored record, so nothing keeps them below INT32_MAX. One more increment at the top is signed overflow. Clamping at load time would be the wrong fix, because a value at the maximum is itself legitimate. The real fault is the step that goes past it. So I'll route every increment through one small helper in the anonymous namespace that adds one only when the counter is below std::numeric_limits<std::int32_t>::max(). That keeps the six call sites uniform and means a future counter can't forget the guard. The source needs <cstdint> and <limits>.

The test should save a fresh game, read the record back with ReadSuDoKuFileData, set all six counters to the maximum, and load it while the game is still playing. It then needs to drive every path that counts. A wrong key on an open cell counts an entry, and the alternatives it makes visible count during UpdateStatus. After that come the errors, hint, pause twice (pause and resume), and restart buttons. At the end all six fields in Page->Record() should still equal the maximum. The test file needs the same two headers.